When the database goes away during a save, the user can see the same failure in an error box twice. This happens when both leaving the box and the save itself hit the lost connection. Within one user action, each distinct failure should be reported only once, so the user isn't shown repeated boxes for a single problem.

Today errorBox always shows a Critical "ErrorBox". An empty or whitespace-only text is replaced by kNoReasonText, but there is no memory of what was already shown. A save runs the exit checks of the box being left and then the save itself. With the connection gone, both steps fail and both reach errorBox, so the same text appears twice. I want a scope object, OneAction, that is held for the length of runSave and ActionTable::run. errorBox asks it whether this text was already shown in the current action and returns early if so. Tracking this per action is better than a global or time-based dedupe, because a later action that fails the same way must still show its box.

The check has to use the substituted text, so that two reasonless failures also collapse into one box. Outside any action, the lookup probably should report "not shown" so that ordinary behaviour is unchanged. That needs a look inside oneaction. A test should make the database leave between the entry and F3, then assert that exactly one ErrorBox appears, that the form stays in the "new" mode with the entry kept, and that no bimar row is written.